The export command has two gaps. A --log name that is a link pointing at a pilot file's name, even one that does not exist yet, gets through, and writing to it would create or change that pilot file. A --wait value larger than a 32-bit count of seconds is not rejected plainly. Both should be refused, the second as a usage error with a clear message.

The export tests already check that a pilot or binary file named directly as the log is refused with exit status 1 and left untouched. A link named like a log (dl.txt) that leads to "made.plt" is a different case. The check probably looks at the name given, or at a target that exists. A dangling link would then pass, and opening it to append would create made.plt. The main log code is being taught to follow the link and refuse it as it refuses the pilot file. So I want the command line covered as well. The test exports with that link as --log and expects status 1, with no made.plt afterwards. I make the link only off Windows, because there a link needs rights the test may lack.

For --wait, I suspect the parser takes an integer without an upper bound, so 2147483648 may overflow or wrap. It should be refused as a usage error, status 2, and the error text should start with the exact message that names the limit of 2147483647. I compare only the prefix, since usage help probably follows it.